The spiral reconstruction works out where each frame or echo train sits in the raw file in several separate places. The 2D and 3D drivers each rebuild the coil stride and shot layout inline, and the run plan's size check repeats the same formulas. These copies can drift apart, so the size check could approve a file that a read then runs past. The 2D slice offset is also computed without any overflow check. I want every spiral read position to come from one documented layout, including the receiver offset, with a position past the 64-bit range always treated as data the file does not have.

Today `spiral2d` computes the start of a slice as `RDB_HEADER_SIZE_BYTES + isl * rhnecho * frame` in plain 64-bit arithmetic, with no check. For each coil it builds a local `Checked64`, multiplies `icoil` by `frame, rhnframes, nslc, rhnecho`, and adds the coil-0 position from `frame_offset2d`. It substitutes -1 when that offset was already negative. `spiral3d` is worse. It chains `Checked64` copies (`cf`, `cb`, `c`) to build the repetition offset, the coil base and the per-shot position inline. The run plan's `data_end` carries a third copy of the 3D formula and its own 2D coil stride. `checked_position` takes a `Checked64` and the position so it can consult `overflow()`. That ties every caller to doing the arithmetic itself.

The real problem is that the layout lives in three or more places. The size check only protects the reads if it uses exactly the arithmetic the reads use. I want the frames module to own the whole spiral layout. `frame_offset2d` should take the receiver as a fifth argument and fold the coil term into its own `Checked64`. A new `shot_offset3d(rep, view, shot, coil)` should give the start of a 3D echo train. Both return -1 on overflow. With that sentinel, `checked_position` can shrink to a single `pos < 0` test. The 2D slice start becomes `frame_offset2d(isl, 0, 0, 0, 0)`. For view 0 and repetition 0, `g` is zero in both loop modes, so this reduces to the old `H + isl*E*frame`, but now it is checked.

One alternative is to keep the Checked64-passing `checked_position` and only move the coil stride into a helper. That would still leave every caller composing partial sums, and the overflow state would be scattered. Returning -1 from a single function per layout is simpler. It works because no valid position is negative. I also want the header comment in frames.h to spell out both formulas, so the layout is written down once. The 2D frames also need an interleave skip, the distance from the end of one frame to the next interleave. That probably belongs there too, with -1 as its sentinel, since a whole number of 4-byte samples can never be -1. The gridding code that walks interleaves should take its skip from there, and that still needs a look.

Other callers need updating. `data_end` for recotype 0 should pass `coil` into `frame_offset2d` and add one frame. The navigator/field-map branch should pass receiver 0 explicitly, since those references read receiver 0. Recotype 2 should take the last train from `shot_offset3d(r2 - 1, nl - 1, nslc / etl - 1, coil)` plus `etl` frames, and return -1 if that offset is negative. `seek_frame` and the test helpers that write and seek raw files just gain a trailing 0 for the coil.

On edge cases: in 3D, each `pos` is now computed independently, so an overflow in any term shows up as -1 at that read. It no longer depends on state propagated through copied checkers. `froffset` in `spiral3d` becomes `shot_offset3d(ifr, 0, 0, 0)`. That equals the old header-plus-train value whenever it fits, and is -1 otherwise. Whatever else reads it should probably tolerate a negative value. `nslc / etl` is integer division, exactly as before.

A test should pin down that the new offsets equal the old inline formulas for small geometries in both loop modes, for several coils. It should check that the last byte `data_end` reports for a coil equals the end of the last frame or train that the drivers actually read. It should also check that a geometry large enough to overflow yields -1 from each function, and that reading it ends in `short_of_data` rather than a wild seek.